Taking stills from a video publishes them in a way that is neither durable nor predictable. After FFmpeg succeeds, each still is renamed into place by path, with nothing synced, so a power cut can leave a mix of old and new stills, or stills that are present but empty. Failures also say only "cannot write" with no reason. The hidden working folder's name must also be percent-escaped before FFmpeg sees it. After a crash, the output folder should hold either the previous set of stills or the new set whole, and errors should give their cause.

Today runStills makes a marked hidden folder beside the output, gives FFmpeg a full path built from that folder's name (escaped by escapePercent so image2 does not read a stray '%' as a format), and after a zero exit walks still1.jpg, still2.jpg and so on. It stats each by path, stops at the first one missing or empty, and renames each into place with std::rename. Nothing is fsynced, neither the files nor either folder, and the rename error drops errno.

The result after a crash is undefined. Renames can reach the disk before the data they point to, so a still can appear at its final name with nothing in it. Because the renames are not made durable together, the older set and the new one can end up interleaved. Since TempFolder now keeps descriptors for the hidden folder and its parent, it makes sense to work through them. FFmpeg can be given a path that goes through the open descriptor, scratch.fd().path(), and runTool can pass that descriptor on, so FFmpeg writes into exactly the folder I opened. Each still can then be opened with openat relative to that descriptor and renamed with renameat between the two descriptors. This also removes the need for escapePercent, provided the descriptor path never contains a '%'. I want to confirm that for whatever fd().path() returns, and check that nothing else still calls escapePercent before I delete it.

I will move the publishing into publishStills, in three phases. First, open each still with O_NOFOLLOW, fstat it, and stop at the first that is not a non-empty regular file. This keeps the existing rule that only stills up to the first gap count. Each still is fsynced, tolerating EINVAL from filesystems that cannot sync. Then the hidden folder is synced through scratch::syncFolder. Second, the renames run back to back. Third, a single sync of the output folder makes them durable together. Renaming each still as soon as it is synced would be simpler, but it spreads the window in which old and new stills are mixed. Grouping the renames keeps that window as small as the filesystem allows. When no still was written, both syncs are skipped and runStills keeps throwing "no still could be taken".

Errors should carry strerror: a failed fsync or rename names the still, a failed scratch-folder sync speaks of the stills as a whole, and a failed final sync speaks of the folder of the first still. The rename target is fileNameOf(pattern.nameFor(n)) relative to the parent descriptor. This relies on the pattern naming files in folderOf(job.output), the same folder the TempFolder was made in, which I should double-check in parseStillPattern's callers.

Elsewhere, TempFolder has to expose fd() and parent(), scratch needs syncFolder, and runTool must accept descriptors to keep open in the child. Those belong to the neighbouring changes to TempFolder and scratch, and I need to make sure their signatures match what I call here.

Tests should check that a full run puts every still at its numbered name and leaves the hidden folder empty. Missing or zero-size stills should stop publishing at the gap, and a non-regular entry, such as a symlink, should do the same. An output folder whose name contains '%' should work without escaping. A failing FFmpeg must leave older stills untouched. Rename failures should report a reason. I cannot test durability after a power cut directly, but I can at least check that the syncs run, perhaps by injecting a syncFolder failure and checking the message.